When a configuration file without a byte-order mark holds UTF-8 titles, the scan reads it in the ANSI code page, as the simulator does. The lists of titles not to use and of registrations are UTF-8, so such titles match neither list. A listed title should match whichever reading of the file's bytes gives it.

The scan reads an unmarked file in the ANSI code page, so a title stored there as UTF-8 bytes comes back as a different UTF-8 string. For "Düsseldorf" that string is its mojibake. The don't-use list and the registration lists hold the real UTF-8, so the exact lookups in lf_unwantedTitle and findLiveryTitle miss. I want the kept title to stay the ANSI reading, because the simulator is asked for a title in the file's bytes. So I add a helper in the header, next to gf_utf8ToAnsi, that returns the other reading. It gives nothing for ASCII text, for text the ANSI page cannot hold, for text whose bytes come back unchanged, and for bytes that are not valid UTF-8.

The livery indexes keep a map from that reading to the kept title, and the don't-use check tries both readings. gf_makeValidUtf8 must also turn the characters that stand for held bytes (U+F0000 to U+F00FF) into '?', because they would reach the simulator as the byte and come back as something else. The scan result file gets a code-page mark, because earlier scans read such lines as UTF-8. The test writes a UTF-8 config without a mark. It checks that don't-use titles from the XML and the text lists both drop out, and that registrations map to the ANSI reading, which converts back to the file's bytes.